When a user switches to a language other than Chinese, the algorithm model's description stays in English even where that language's translation table has the text. Every language should read the description in its own words, Chinese keeping its own description, so the screen is consistent after a language switch.

Today the model editor picks the description itself. It checks whether the locale starts with "zh", takes descriptionCN if so, and otherwise shows descriptionEN untranslated. Any other language therefore gets English. I want one place on ZrAlgorithmModel that decides this, taking the locale name. In Chinese it returns descriptionCN. Otherwise it passes descriptionEN through zrTr, which should give the English text back where the table has no entry. I use zrLocaleLanguage rather than repeating the startsWith test, so locale names are read one way only. Keeping the rule on the model lets any future caller that shows the description share it.

I keep the knob label as the catalogue's own word and do not send it through zrTr. Table keys with the same spelling mean other things: "Feedback" is the menu's feedback page and "Hold" is a long press. A comment at that spot should say why. The language-switch test should check that after a switch, no description on show is still the old language's text where the new language words it differently.